When the update window downloads the installer, nothing holds the download to the size published beside its hash. An answer that runs longer, whether or not it announces its length, is taken in full. The download should stop as soon as it passes the published size. It should leave nothing in the folder and tell the clerk why the installer is not run, so an overlong file never fills the disk or gets started.

Today the update window fetches Update.exe into the folder and only checks it against the published hash afterwards. So a server that sends more than the published size, either with an announced length that is too big or with no length at all, has its bytes taken in full before anything refuses them. The server settings probably already carry updateSize next to the hash. The installer download should take its limit from that value and fall back to a general installer ceiling when nothing is published. Checking only the hash after the fact does not stop the disk from filling. Checking only an announced length misses the unannounced case. So the limit has to hold both before the body starts and while it streams.

When the download is broken off, both the partial Update.exe.download and any Update.exe must be gone. The window also has to recover: the start button is enabled again and the second button reads 結束. A test should run both the oversize and the unannounced mode with a size one byte over. For each it should pin that nothing is started and that exactly one error appears, with the text 更新程式超過公布的大小上限,已停止下載,不執行更新程式.